When the refuelling editor shows volumes in a unit other than litres, its checks work in the wrong units. The price per unit is range-checked as typed rather than as the price per litre the table stores. The out-of-range message gives bounds that are not in the unit the user sees. Fidelity points count the typed volume instead of litres. All three should follow what is stored, and messages should use the shown unit.

Today CheckColumnRanges converts only the volume, through VolumeInLitres. That helper leaves the value alone when ConsumptionConstant is 1 or VolumeFactor is 0; otherwise it divides by the factor and keeps 2 decimals. The price per unit is compared against its column's range as typed, although the column holds a price per litre. The message fills the bounds with the raw range.min and range.max, so they are in storage units while the value beside them is in the shown unit. FidelityPoints reads the volume straight from the text, but the programmes count litres.

I want one conversion, owned by the module that writes the rows, so the editor, the import and the last guard before the write all agree. I'll have CheckColumnRanges take its message arguments from OutOfRange and drop VolumeInLitres. CheckTank then uses StoredValue for the volume, and FidelityPoints converts the volume with VolumeFromShown. The comments in this header need updating too: the namespace summary, PointsInput's volume field and CheckColumnRanges. For the message, the bounds are converted back to the shown unit and rounded inward to the column's decimals, so they really are in range. Tests should cover a price per unit just past its bound in a non-litre unit, the message bounds in the shown unit, and points computed from litres.